Big frames are split so that each thread gets exactly one chunk of rows. If a pool thread wakes late or finishes early, the others sit idle while it finishes its share, and the whole frame waits on the slowest thread. Threads that are ready should be able to pick up work that others have not reached yet. The output must stay bit-identical to the plain form for every split and every order.

Today PlanSplit caps the thread count by kPixelsPerThread and then sets chunk_rows to the height divided by threads, rounded up and raised to kMinChunkRows. That gives one chunk per thread. A thread's whole share is fixed up front, so the frame takes as long as the slowest thread plus however late its wake-up is. Making chunks much smaller and handing them out one by one from the counter would balance the load, but every boundary between chunks costs a copied band, and the column sums restart at each one. I'd rather plan about kChunksPerThread chunks per thread and group them into runs of run_chunks. A thread sweeps its run without copying anything at inner boundaries, and an idle thread steals the unclaimed back half of the busiest run.

PlanSplit now divides the height by threads times kChunksPerThread. It normalizes the split once to learn the real chunk_rows, counts the chunks, and hands NormalSplit a run_chunks equal to that count over threads, rounded up. The header comment should describe runs and steals, with a chunk as the smallest unit that can be stolen. Tests should check that the planned runs still come to no more than one per thread. They should also force steals on the calling thread, one after another, so that every boundary a steal creates gives the plain result whatever the timing. That includes chunks of one row raised to the window's reach.